Signing in through `zuna_login`, and through `zuna_verify_2fa` when a second factor is needed, always writes the base URL and the new token to the one process-wide credential store. Callers and tests cannot choose where the credentials go. A test that signs in therefore touches the real store, and the result cannot be checked in isolation. I want the sign-in commands and token minting to accept a credential store from the caller and to fall back to the process store when none is given, so existing callers keep working. The `LoginResult` answer should also have a declared JSON shape that tests and other code can rely on.

Today `mint_and_store` mints a token for the `AuthFlow`, stores the base URL and token, then reads the user. `zuna_login` and `zuna_verify_2fa` reach it with no way to say which store to use, so the store is hard-wired inside. The fixture I want in tests pairs the local fake service with a `keychain::Cache` over a `keychain::MemoryBackend`. That fixture is useless unless the sign-in path can be handed that cache. The narrowest fix is to pass a `keychain::Cache&` down the path. It defaults to `keychain::process_cache()`, so the application's calls stay unchanged. I prefer this to a global swap hook because it keeps tests independent and needs no teardown.

Where the parameter goes matters. In `zuna_verify_2fa` the cache simply goes last. In `zuna_login` I put it before `ClientOptions`, because a test that sets options almost always wants its own cache as well. The cost is that any caller passing `ClientOptions` positionally as the sixth argument stops compiling. I still need to check every call of `zuna_login` that passes options. `mint_and_store` takes the cache after the flow. The header now needs `keychain/credential_store.hpp`. The sources that implement these functions have to thread the cache through to the saves, and I still need to check them.

`LoginResult` already promises compact JSON with `requires_2fa`, `preferred_lang` and `user_id` in that order, with absent fields as null. I am adding a `describe` overload built with `shell::json::record`. It marks `requires_2fa` as defaulted and the two strings as optional, in the same order, so the type has a machine-readable shape for parsing answers in tests. Whether `serialize` should be rebuilt on that record is open. For now the two must agree, including null for absent fields. While I'm in this header, I am also giving the string, shared-pointer, optional and `AuthFlow` members of `AuthFlow`, `LoginResult` and `LoginStart` explicit `{}` initializers. The record helper is `constexpr` and the structs are often aggregate-initialized, so this probably keeps missing-initializer warnings quiet without changing any values.

The tests should pin down a few things. A sign-in without a second factor against the fake service leaves the base URL and token in the passed cache. A sign-in that needs a second factor stores nothing until `zuna_verify_2fa` succeeds with that cache. A failed verify leaves the cache untouched. A serialized `LoginResult` reads back through its description with `requires_2fa`, and with null `preferred_lang` and `user_id` read back as empty.